Starting a game, and every step while a puzzle is generated, costs more drawing work than it should. Each new game builds a board from fresh memory. Each paint redraws every grid line. Changes in two far-apart cells are pushed to the screen as one large area that covers most of the board. I want a new game to start and repaint quickly, and I want each paint to move only the pixels that actually changed. After any mix of partial paints, the screen must match exactly what one full redraw of the same board would show.

Today `layoutBoard` always allocates a new back buffer and makes `m_shown` a copy of it, even when the size has not changed. The host creates a new board for every game, so each start touches fresh image memory. That costs a page fault per page, which is probably more than the rest of the start's drawing combined. Dirty tracking is a single `QRect` that grows by union. A cell changed at one corner and another at the opposite corner make almost the whole board get copied and updated. `paint()` also calls `DrawGrid()` every time, refilling every line across the whole board even though lines only need restoring where something was drawn over them.

For memory, I'll keep the images of closed boards in a small static pool and hand them out again for a board of the same size. In `layoutBoard`, if the size already matches, I'll just fill the image white. I'll only pool images that are at least 64×64 and detached, because a shared image would not really be ours to reuse. The pool holds at most four, two boards' worth, and drops the oldest first. The destructor has to give back both images, and a reused image must be filled white before use. Since the reused `m_shown` can hold an old board's pixels, layout must mark the whole board dirty rather than clearing the dirty state as it does now. That way the first paint overwrites everything.

For dirt, I'll keep a short list of rectangles instead of one union. A new rectangle already inside an existing one is skipped. Once the list reaches 24, it collapses into one bounding rectangle, so the bookkeeping stays cheap when a generator touches many cells. `paint()` will swap the list out. For each rectangle it refills only the grid lines that cross it, copies it to `m_shown`, and calls `update` on it alone. `clearBackBuffer` can set the single whole-board rectangle directly.

The small paths get cheaper too. `fillPixels` and `copyPixels` call `scanLine` per row, and on a non-const image that checks for detaching each time. I'll take `bits()` and the stride once and index rows myself, returning early on an empty rectangle. `frameCell` currently needs a `QPainter` just to fill four bands. It can write the bands with `fillPixels`, which lets `FrameCellRed` drop its painter scope. `drawCell` opens a painter even when there is no symbol. I'll fill the background through a helper that uses the two solid background colours, and create the painter only when there is text to draw.

One edge case matters: antialiased pencil-mark glyphs can bleed a little past the cell. With partial copies now exact, that bleed would be left behind on screen, so the pencil-mark dirty rectangle needs a couple of pixels of margin. The digit text already pads its bounding box by two. Grid lines drawn only within dirty areas are correct only if nothing else ever covers a line outside them, so every drawing path must report its dirt.

The test should drive a real game for a couple of sizes. It should play part of the board with right digits and pencil marks, undo a move, and capture the shown image. Then it should clear the grid and redraw everything from the game state, and assert that the shown image is pixel-for-pixel identical. That pins down partial paints, the grid-line restoration and the bleed margins together.